The loader's fast path keeps its own record of single namespace entries: the builtins its code names, and what the constructor reads of datetime, types and collections. That duplicates what the shared entries tracker in watch.hpp already does. The loader should rely on the shared tracker. That tracker must accept a key the caller already holds, because the names of builtins arrive as str objects rather than C strings.

`Entries::add(dict, name)` takes only a C string. It returns 0 unless `watch_namespace` and `is_kept` accept the dict, interns the name, then stores the dict, the key and the looked-up value, which may be absent. The loader's own `keep_entry(dict, key)` and its private `Entry` vector do the same job. Its builtins loop walks `names_`, which collected from code objects are str objects, so switching to `Entries` needs an overload that takes a `PyObject*` key. The header comment calls it an exact str. I make the C-string form intern the name and forward to the new overload, and the overload takes its own reference with `Py_NewRef` when it stores the entry.

The refactor also settles ownership. The old error path had to `Py_DECREF` the key by hand. Now the `Ref` in the wrapper owns the interned string, so an early return of 0, or a failed `PyDict_GetItemRef`, leaks nothing. A test should check that a rebound builtin and an entry that was absent and then added are both detected, and that refcounts stay balanced when the dict is rejected.